The host document holds a traced outline, but nothing holds the picture it was traced from. There is no record of which bitmap file is placed, its loaded image, or where the user picked the trace seed. The document needs to keep these so a placed bitmap can be traced and shown with its outline.

Today HostDocument keeps chart series, time series, named paths, a drawing context and an OvPathData returned by TracedPath(). Nothing in it says what that outline came from. To let the user trace a placed bitmap, the document has to own the source file path, the decoded QImage and the seed point. I'm bundling these into one small struct next to ChartGlyph and exposing it through a mutable accessor, Bitmap(), the same way the other members are exposed. That is simpler than scattering three loose members. I'm storing the seed as fractions of the image size, not pixels, so it survives a reload or a different resolution. Its defaults fall in the pond of the sample photo. The traced outline itself stays in TracedPath and is not duplicated. I'm documenting its coordinate offset: bitmap pixel (x, y) maps to (x+1, y+1).

This needs the QImage include. Elsewhere, code that loads the file, runs the trace and draws the image probably has to be wired to the new member, and that still needs a look. A test should check the default seed fractions. It should also check that the offset convention holds when mapping a traced pixel back onto the image. An empty image, where loading fails, should probably be handled by any caller before tracing.